The live order card lists an item's add-ons inconsistently. When an item holds add-ons under more than one key, for example both "addOns" and a "modifiers" entry with no group name, the card prints a second "Add-ons:" segment instead of merging the options into one "Add-ons" line. Separately, an order whose createdAt is later than the current clock shows a negative age such as "-30s ago". The card should show one merged Add-ons line and never show a negative age. The details page, printed receipt and WhatsApp receipt are also being brought in line with the card, so the card's reading has to be the one that is right.

Today the selections reader on the card appears to emit one segment per add-on source. An ungrouped "Napkins" modifier therefore produces a second "Add-ons: Napkins" segment after "Crust: Thin", and the combined case does not read as one item's add-ons. I want every untitled add-on option gathered under a single Add-ons label at the position of its first appearance, so the result is "Add-ons: Olives, Cheese, Napkins". Titled groups such as Extra Dips and Crust keep their own segments. The other views are moving to the card's reading: the receipt tests now expect every add-on list to merge, for example "Add Ons: Coke, Mayo". Because those views are made to match the card, the card's merging has to be settled first. The receipt and details code probably need to share the card's readers rather than keep their own "first list wins" logic.

For age, the present code subtracts and formats the raw difference, so a createdAt in the future reads "-30s ago". I will clamp the elapsed time at zero, which makes clock skew show "0s ago", the same as a missing timestamp. The tests should pin down a small skew (30 s ahead) and a large one (a full day ahead), both reading "0s ago", so the clamp holds before any conversion to minutes, hours or days.